The laptimes command parses its own arguments and keeps a hand-written usage text, separate from how the other commands work. The help can drift from what the parser actually accepts, and the error messages differ from command to command. I want laptimes list, add and delete to be parsed and documented by the shared command-line machinery the other commands now use. Each subcommand should get its own generated help, and the add help should state the field limits. What users can type should stay the same: the same options, the POS operand, and the same exit status for usage errors.

Today runLaptimes takes the first word of inv.args as the subcommand and hands the rest to runList, runAdd or runDelete. Each of them checks its own arguments. runList rejects any argument. runDelete needs exactly one. runAdd walks the vector itself: it skips "--", splits "--opt=value", takes the next word as the value otherwise, and reports "needs a value", "is no option" or "unknown option" through usageError. The whole help is the static kUsage string, so the limits for track 30, time 8, driver 23, team 12 and date 10 are written twice, once in kAddFields and once in prose.

The shared CLI code is becoming declarative. A Command carries details, options, operands, a handler and subcommands, and defineCommand turns these into the parser's options. Flags go into Arguments::flags, valued options into Arguments::values, and operands into Arguments::operands. The other command files are already dropping their usage strings for detail texts. So laptimes should also describe itself, not parse. The top-level command gets no handler of its own and three subcommands: list with nothing, add with the option list, delete with one POS operand.

I could keep a single runLaptimes that dispatches by hand and just feed it the parsed words. That would keep the duplicate parsing, though, and the help would still be hand-written. I'd rather build add's options from kAddFields. I'm giving AddField a help text, and an addOptions function adds "--type" with the value name "Qual|Race" and then one TEXT option per field. Its help ends with ", at most N characters", taken from the same limit that runAdd enforces. The limits then live in one place. kUsage goes away, and its opening sentence about Time.lda becomes the command's details.

The handlers get simpler, but they now depend on what the parser guarantees. runList ignores its Arguments, so any stray word has to be rejected by the parser. runDelete reads args.operands[0] without a size check. That only holds if a declared operand with the default count is required and single. I still need to check what defineCommand does with count 0 and whether it marks the operand required, or else index zero is out of bounds. runAdd iterates args.values, an associative map, so options come in key order rather than command-line order, and an option given twice keeps its last value. Both are harmless here because each field is written once. The unknown-option branch after the find_if goes away since the parser refuses undeclared options. The --type handling that comes before the lookup still has to run first, though, or the lookup will dereference end. The CP1252 conversion and the length check stay per value.

Besides the shared cli code, which another part of this work rewrites, the main help listing still needs the laptimes summary, and that string is kept unchanged. I should also check that "--" and "--track=value" still work through the new parser, because the old loop handled both by hand.

Tests should pin down a few things. Running "laptimes add --help" should list every field with its limit and the Qual|Race value for --type. "laptimes delete" with no POS, or with two, should exit with the usage status and not crash. "laptimes list extra" should also be a usage error. An unknown option to add should be refused before anything is written. "--track" longer than 30 characters should still give the "is at most 30 characters" message. A plain "laptimes add --driver X" should still store a Qual record with the other fields empty.